The helper that finds the module handle of the running code is written twice. One copy sits in the desktop-services code and another in the Win32 dialog toolkit, each in its own namespace. Keep a single shared definition that both places use, so the two cannot drift apart.

In this file an anonymous-namespace ThisModule calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. It passes its own address, so it gets back the module the code lives in. The dialog toolkit has a near-identical public ui::win32::ThisModule that returns HINSTANCE. That one is used for the activation context, for DialogBoxParamA, and for the tooltip window. Two copies of the same lookup is plain duplication. I want one definition in a shared header, win/QUDAWinUI/ThisModule.h, in namespace platform, since this file already uses that namespace.

Here I delete the local copy and include the header. Calls in this file, probably in the help-server lookup, should then resolve to platform::ThisModule without further edits. The toolkit needs matching work. Its callers switch to platform::ThisModule(), and its definition and its declaration in the header go away. Any other caller of ui::win32::ThisModule still needs a look.

The key point is that the address-based lookup still names the module holding the shared function. If that is a different DLL from the caller, the handle changes. The shared function must therefore be linked into the same module as both users. A test should check that dialogs and resources still load from the right module.